The fake platform treats a window whose thread never answers inconsistently. ShowWindow on it while hidden aborts the test, but a plain message sent to it returns as if answered. Any wait without a time-out on such a window should abort, and the header should say so plainly.

Today WaitForWindowThread ignores a window whose dwBusyUntil is FAKE_FOREVER. It only moves the fake clock forward when the busy time is finite and later than now, so a message sent without a time-out goes through at once. Only ShowWindow checks for FAKE_FOREVER, with its own abort before it waits. The header comment on FakeSetBusyUntil reflects that special case. It also says "so does ShowWindow", right after "gives up", so it reads as if ShowWindow gives up rather than waits.

I'll put the FAKE_FOREVER abort inside WaitForWindowThread so every waiting caller hits it, and drop the copy in ShowWindow. The header comment must then say that ShowWindow on a hidden window waits, like a sent message, and that any wait without a time-out on a never-answering window aborts. Sends with a time-out shorter than the busy period should still give up, not abort. The behaviour tests should still check that. Tests that used to rely on a plain send returning from such a window probably need a look now, because they will abort.